Every invocation of the command-line tool has to repeat the instrument address, with only the environment as a fallback, and nothing persists between commands. Users want to point the tool at a saved property-bag state file, read before a command and written after it, so the address can come from there. Precedence should be: an explicit address on the command line first, then the file's address, then the environment.

Today `main` binds `-a,--address` straight into `options.address` with `capture_default_str()`. After parsing, nothing can tell a user-typed address apart from the default, and there is no notion of saved state at all. To resolve the address with a precedence order, I need to know whether `-a` was actually given. So I keep the `CLI::Option*` that `add_option` returns and check `count() > 0`. Comparing the value against the default would be wrong whenever a user explicitly passes the default address.

I add a `--state` option holding a path. After the "a command is required" check, and before the simulator branch, I open it with `StateFile::Open` from a new `state_file.h`. `Open` raises `AutomationError` on failure, which I print with `ErrorLine` and turn into exit code 1, like other runtime failures rather than a usage failure. `StateFile::Address` gets an optional command-line value and applies the rule: -a first, then the file, then the environment. That logic sits with the state code, not in `main`.

Still to check: what `Open` does with an empty path when `--state` is absent, and where the state is written back after the command. Tests should pin down each precedence case, including an explicit `-a` equal to the default, and an unreadable state file exiting 1.